get_desktop_app_info always reports the compiled-in package version and ignores the configuration the shell holds. A shell running with a different configured package version reports the wrong version to the web side. The reported version should come from the shell's own configuration.

Right now get_desktop_app_info takes no arguments. It builds the version once, in a function-local static, from make_package_metadata, and falls back to kVersionText when that fails. The dispatcher even says the handle argument "carries nothing it needs". So the answer can't follow the BuiltInContext a shell manages. The header comment also promises "the same for every call", which would no longer hold. I'll have the function take a const ShellHandle& and read the BuiltInContext from the shell's state, using format_version(package_version(*context)) when it is present.

I'm dropping the static cache. Two shells can hold different contexts, and a static would fix the first answer for both. Shells built without the configuration, such as single-module test fixtures, still need an answer, so they keep the compiled-in metadata path along with the kVersionText fallback. The dispatcher now passes command_arg_handle through, and the header needs platform/shell.hpp. The GTK entry point should manage a built context. Tests should pin two cases: the plain fixture still reports 0.17.3, and a fixture managing a context with a prerelease and build version, 1.2.3-beta.1+build.5, reports exactly that text.